The property sheet category tests are split across two cases that each build their own categories and overlap a lot. The second case mostly repeats lookup details in a long, fragile way. I'd like a single test that checks, on the categories produced by real categorizing, that:

- each category is held once, even when a name is added again in different case;
- removing by position is silent;
- removing a name that isn't there is the only failure reported, with its exact message, and nothing else changes.

This keeps the suite shorter and easier to read without losing the behaviour that matters.

Today the categorize test only checks which category each attribute lands in and then the final `categoriesText`. A separate `LookupsAndRemovalReportOnlyRealFailures` test builds a tiny two-entry `PropSheetCategories` by hand. It checks duplicate rejection, case-insensitive `Item`, `Exists` on a missing name and on an integer key, the `RemoveEntry` failure message for "System", removal by position, and `Clear`. Much of that setup exists only to make the second test self-contained. The categorize test already ends with a fully populated collection of nine categories, so I can reuse it.

I plan to fold the meaningful checks into the end of the categorize test. I start a `ScopedMessageRecorder` only after the categorizing loop, so nothing the loop might emit pollutes the check. Then I add `archive` with collapsed set to false. The collection already holds "Archive+", so the unchanged `categoriesText` proves two things at once: the lowercase duplicate is ignored, and it does not replace the existing entry's collapsed state. Next I remove position 1, which is silent, and then the absent name "Pump". I pin down that the recorder holds exactly one message, the "PropSheetCategories:RemoveEntry … no item with the key \"Pump\" … 5" text, so the positional removal provably reported nothing. Finally I check `Count()` is 8: nine categories, one removed by position, none by the failed removal.

Doing it this way instead of keeping the hand-built collection means the edge cases run against a realistic collection, including the overview's collapsed flag. The price is that explicit checks of `Exists` with an integer key, `Item` after removal and `Clear` go away. I accept that trade deliberately, since those are thin wrappers. The test name grows to say that only absent names fail, so the expectation stays discoverable.

This sits alongside a wider trim of the surrounding test files. There, repeated helpers become shared ones such as `which` and `each`, some longer scenario tests are dropped or replaced, and leftover includes go. In this file nothing else needs touching, but the recorder has to be declared before the duplicate add so any message from it would also show up. The recorder's list being exactly one item is what catches a regression where a duplicate or positional removal starts reporting.